The driver's conversion route and Ghostscript marker are bare integers compared against magic numbers (0, 1, 2; 0, 32, 64), with their meaning only in a header comment. Callers and tests read poorly and mistakes are easy. These values should carry named, type-checked meanings.

Right now DocumentStore keeps conversion_route as an int32_t with the comment "0 none, 1 direct, 2 Ghostscript", and ghostscript_marker as "0, 64 or 32". In this file, GhostscriptFailure checks the route against 2, and OpenInput reports success when the route differs from 0. OpenPdf, ConvertViaGhostscript, ConvertDirect and ResetForOpen assign or compare the same literals elsewhere. One case needs care: OpenPdf tests the marker with "<= 0" while ConvertViaGhostscript uses "== 0". Once the marker only holds 0, 32 or 64, both checks can be "== none". The error codes 89 and 110 are raw literals too, so naming them at the same time is consistent.

I'll make both fields scoped enums with int32_t underlying types and keep the old numeric values, so the store's layout and any numeric dump stay as they are. A plain #define or unscoped constants would not stop someone from comparing against a bare integer. With enum class, every comparison in both source files and in the tests must use the named values, or it fails to compile. So the existing tests only need to switch to the enum names; they still pin down the same routes and markers, for example kGhostscript together with k64Bit on the Ghostscript path. GoogleTest may print enum class values in EXPECT_EQ failures without a readable form, which is probably acceptable.